The frame tool, which composes one transition frame from an old and a new picture, probably handles only JPEG and Windows bitmap inputs today. People's photos are often PNG, WebP, HEIC or AVIF, and the slideshow screens are gaining support for these formats too, so the tool should accept them as well. Extensions may be in any case. A file should be read as what its bytes say it is, not what its name says, so a PNG saved as ".jpg" still works. Lossless formats must come through pixel-exact, and lossy ones close to the source.

The frame tool tests run the tool with --style, --progress, --old, --new and --out. They decode the BMP it writes with DecodeBmp and compare it to the expected Bitmap. An existing test already checks that progress 0 and 100 give exactly the old and the new picture. That makes the ends of the progress range a clean way to check whether a decoder returned the right pixels, because no blending gets in the way. I want the same guarantee for the new formats, and these tests only write BMP outputs, so a new test is needed.

The test needs real PNG, WebP and HEIF-family files. I could check binary fixtures into the repository or write them with the tool's own decoding library. Instead I'll use the shared writers in tests/raster/FormatFiles.h (WritePng, WriteWebp, WriteHeif, fed by TRgba16::Of from a Bitmap). The show screen tests use the same helpers, so both places build their inputs the same way, and the pictures stay defined in the test code rather than as opaque bytes. For the lossless checks I'll write WebP with its lossless flag set and use flat colours (0x123456 and 0xABCDEF at 40×30). That way frames at progress 0 and 100 can be compared with plain equality.

The edge cases I want covered are these. Upper-case extensions such as "old.PNG" and "b.AVIF". A PNG written under "png.jpg", which must be sniffed by content; I check it at progress 100 against the new picture. And lossy HEIC and AVIF, which cannot be compared exactly. For those I'll use a 64×32 picture split into two flat halves, red on the left and blue on the right. I'll sample at (16,16) and (48,16), well away from the seam where chroma subsampling and block edges blur things. Each of the three 8-bit channels at those points should be within 6 of the source, and I'll first assert that the width is still 64.

On the production side, the tool's picture loading probably needs to detect formats by signature rather than by extension. That change may be shared with the show and preview screens, whose masks are widening (the preview's list comment now refers to kPreviewMask). Those screens and their tests change alongside this. I should still check that the tool's error path for unreadable pictures keeps giving status 1 with the error text once it sniffs content.